The test fixture header for the publishing run doesn't match the project's formatting. One declaration runs past the line length the rest of the code now keeps to, and the one-line overrides in the fake host are packed together. It should read like the freshly reformatted sources, with no change in behaviour.

The fake `PublishHost` records calls in `folders` and `pages`, and its `openFolder` and `openWebPage` overrides are one-line inline bodies. `openFolder` and `openWebPage` sit on back-to-back lines with no blank line between them or after `pickSaveFile`. In the fixture, the static helper `ftpText` takes `on`, `xml` and `gz`, with `xml` and `gz` defaulting to `QStringLiteral("1")`. Its whole declaration is on one long line. The sibling sources are being rewrapped to a narrower width. Their long expressions, `connect` calls and signatures break across lines, and their includes put the file's own header first. This header would otherwise stand out.

I am keeping this to layout only. I wrap `ftpText` one parameter per line, aligned under the first, and keep its defaults and doc comment as they are. I put a blank line around each inline override rather than rewriting them as out-of-line definitions. Nothing about signatures, defaults or members changes, so the existing tests need no edits. The check is that everything still compiles and passes, and that the formatter leaves the header untouched when run again.